The drop-site test checks that a fader's name shows over its place by reading a "text" property from the label's underlying item. That ties the test to how the fader's item is drawn. It should check the name the label widget itself reports, which is what was typed.

In templateDropSitesTakeParameters I take the "label" widget from the fader, get its widget() object, and read the dynamic "text" property. I compare that against the drop site's child control name. This works only while the item behind the label carries the full name in a property called "text". Alongside this I am making sure that only the Text that actually draws a caption lays it out, with no colourless copy holding the full string. After that, the item's "text" is probably whatever is drawn, which may be elided, rather than what was typed.

WWidget::text() is already what faderCaptionKeepsWhatWasTyped compares against the typed caption. So I keep the WWidget pointer itself, verify that it is non-null, and compare its text() to the child control's name. This avoids guessing at QML property names and matches how the other test reads a caption. The test should still fail if the label is missing or shows the wrong control's name.